When saving the link settings fails partway through, the save dialog only says that the configuration file could not be written. Sometimes a failed write cannot even restore the file's old contents, and those contents are left in a separate kept copy. The user is never told this copy exists, so the old settings look lost. When such a copy exists, the failure message should also name it, so the user knows where the previous configuration is. The message should stay as it is in every other case.

Right now SaveLinkSettings reports only the name of the failed file through `failedFile`. It uses names.local when only the local flag write failed, and the file in use otherwise. The dialog's SBtnPSaveClick then builds its own Windows-1251 text from that path. The profile layer now records a copy of the old contents when a failed save cannot put them back, and ProfileFile exposes it as keptCopy(). None of that reaches the caller, because SaveLinkSettings passes back only a path string.

I'll add an optional `keptCopy` out-parameter and clear it alongside `failedFile`. A small `report` lambda will fill both from whichever ProfileFile failed, so the path and its kept copy always come from the same object. For the failed file I'll use `failed.path()` rather than my own name strings. The precedence stays the same: the target file is reported first, and the local file only when the target saved but the local one didn't. In the local-only branch, a failed `local` is reported. I'll move the message text out of the dialog into SaveFailureText, next to the save, so the wording lives in one place and a test can check it. It appends the kept-copy line only when the copy name is non-empty, which keeps the ordinary failure message as it was. Both strings go through platform::nameText, and the literals use `_cp`, so I need the cp1251 header and vrt::literals here. The header comment and the default argument need updating too.

The test should force a save to fail midway, by lowering RLIMIT_FSIZE in a forked child at the "file half written" step, and on a file that has a hard link so it is written in place. It should check several things. The failure is reported with the local name. The kept copy is non-empty and ends with the old contents. The message contains the copy's name. A later load restores the old contents, after which the folder holds only the two linked names and no leftover copy.